Dialogs position and size their buttons, check boxes and labels by calling the widget's own move and resize directly, scattered across many files. Rectangle placement already goes through a shared helper, but top-left placement and sizing do not. I want every dialog, including the partial-reschedule dialog, to place and size controls through one shared place. On-screen results stay the same, and future adjustments to placement can be made once instead of file by file.

In the partial-reschedule dialog's OnInitDialog, the "choose classes" hover button and the OK button are sized with resize and positioned with move on the QWidget, and each check box built by the addBox lambda is positioned with move. Other dialogs do the same. Meanwhile SetWidgetRect already exists as a free function wrapping setGeometry, so there is an established pattern for routing geometry through shared helpers. The gap is that point placement and sizing bypass it.

I'll add two thin helpers next to SetWidgetRect, SetWidgetTopLeft calling move and SetWidgetSize calling resize, and declare them in DialogPlacement.h. I'm not expressing these as SetWidgetRect calls. That would force callers to compute a rect from the current size, and for adjustSize'd check boxes it would risk changing behaviour. Keeping the helpers as exact pass-throughs means each call site maps one-to-one. In this file I include the header and swap the calls. Ordering matters for OK: its x and y are computed from ok->width() and ok->height(), so SetWidgetSize must still run before SetWidgetTopLeft. Likewise m_morningReading->geometry().right() feeds the self-study box, so each box must still be adjusted and moved before the next is laid out.

The same substitution applies in the auto-schedule start, list-base, teacher statistic, split plan, multi-select, schedule completion and report dialogs. A test should check that the helpers give exactly the same position and size as a direct move and resize. It should also check that the OK button stays right-aligned and vertically centred in the bottom strip.